The server now keeps an audit trail of logins, refusals, writes and firmware uploads, but the desktop has no way to show it. Operators cannot browse the trail, and they cannot see from the main window that it has stopped being written. Both are needed so that gaps in the record are noticed.

This window class owns each of its dialogs and tool windows as a std::unique_ptr, forward-declares their classes and hands out references through accessors such as Bindings() and About(). The tray and service mode are held as raw pointers instead, probably because something else owns them. The audit view belongs with the dialogs, since only these windows create it and nothing outside them has to own it. So I forward-declare AuditWindow, keep it in a unique_ptr member named audit_, and expose it through Audit(). I build it from server_.Audit(), prompts_ and the chooseSave callback, so it can probably export the trail the same way the update menus save files.

Beyond the header, a menu action presents the window, and the server needs its own Audit() accessor. The main window shows the trail's StatusText and flags it when Problem() is not empty. It does this once in ShowAtStart and again on every ProblemChanged signal. MainWindow::SetAuditStatus and the menu entry still need a look. Shutdown has to hide the new window together with the others. Tests should cover three things: the status turns into a warning as soon as the trail reports a problem, it clears when the problem goes away, and the audit window is hidden during shutdown.